Tests that check error diagnostics do it by grabbing stderr through gtest's internal capture calls. That means depending on an unsupported internal API, and every capture has to be paired by hand with a matching read. When a read is skipped or an assertion aborts in between, capture stays on and can swallow later output. Tests need a simple, reliable way to capture the error text a call reports, with the capture always ended cleanly.

Today each diagnostic test calls ::testing::internal::CaptureStderr, runs the code under test, then calls GetCapturedStderr to fetch the text. In the atom typing tests, for example, that brackets findBestAtomType so the "Error: atom typing: bond orders sum to 5" and "This is NOT a ring!\n" messages can be checked. The pairing is manual, so an early return from an ASSERT leaves capture running. Some tests (the merge and folder loader cases) call GetCapturedStderr only to throw the result away. The tessellation test even starts a new capture on each pass of a loop. I want a scoped object in the shared test support headers, kvtest::ErrorCapture, that starts capturing when it is built, hands back the collected text through text(), and stops when it goes out of scope.

With that, the start/stop pairs become one local errorLog, and the throwaway reads go away. Inside a loop, one capture declared before it covers every iteration. stderrOf in the parameter fixture becomes a thin wrapper over the same object. The existing assertions keep their exact strings: the exact-match cases such as "This is NOT a ring!\n" still compare the whole text, and the substring cases still use find. That pins down that text() returns exactly what was reported. ErrorCapture's behaviour if text() is called more than once, or where it reads from, still needs a look when I write it.